Pages showing a window's pixels today have to keep asking the server which tiles changed since a given frame. That costs round trips and lags behind the drawing. Pages should instead be pushed each drawing's changed tiles as they happen. A page that reads slowly should not pile up unbounded data, and should still end up with the correct picture.

At present a page fetches GET /window/I/pixels with a `since` frame number. window_tiles gathers the tiles that tile_newer reports for that frame and writes the frame, the picture's size and each tile into the response body. I want a push path instead. The server should accept GET /window/I/stream as a byte stream that no events are broadcast to. After each drawing, a new push_window_tiles(panel, server) sends every watching page a message: a 32-bit length, then exactly what the pixels answer holds. To get there I split the tile encoding out of window_tiles into an append helper that both paths share. The message picks tiles by a per-tile draw count compared against the stream's mark, not by frame, since the light changes pictures without a frame.

Back-pressure is the edge case that matters. Once a page has kMostUnsentPixelBytes still unread, it is sent nothing more until it catches up. Then it gets everything that changed in the meantime, and its mark keeps that correct. The test connects a real socket, drives lines including light changes, and applies the messages in order. It checks that they reproduce the full render after every line and that more than five messages arrive.